Whether each bar (buttons, address, status) is hidden is currently read from and stored as a "1"/"0" tag on the speed-menu items. I want that state kept as plain booleans held by the window layout. Tests and callers can then ask the layout directly instead of decoding menu tags.

Today DisplayModes::toggleButtonBar, toggleAddressBar and toggleStatusBar call SpeedMenu::setTag on hideButtonsItem, hideAddressBarItem and hideStatusBarItem with kHidden ("1") or kShown ("0"). MainWindowControl::barHidden then compares SpeedMenu::tag(item) against "1". So layout state lives in a menu's string tag, and every reader has to know that convention. I'll give WindowLayout a bars() structure with buttonsHidden, addressHidden and statusHidden, plus an allHidden() helper. The toggles write to it, barHidden reads from it, and kShown/kHidden go away. The menu captions stay as they are. I'm also renaming fixpositions/fixwebheight to placeForBars/fitBrowserHeight while I'm in these call sites.

Tests should pin the flags, not the tags. In this test, page full screen must leave buttonsHidden true. Elsewhere, a restart should restore buttonsHidden and statusHidden, and expert mode should set allHidden(). The other places that read or write these tags still need a look, for example the code that saves and restores the bars on close and start.